The segment fit turns a closed polyline into a chain of chords with bulges. What it should do at each vertex is not written down anywhere and no test checks it. A point lying on a circle through its two neighbours should get that circle's bulge, tan(sweep / 4). That bulge should be split between the chord before the vertex and the chord after it, in proportion to their lengths. This must hold at every vertex, the seam included, and in both ways of closing a ring: the closed flag with a gap, or a repeated first vertex. Without a check, a fault at the seam or uneven spacing can slip by.

The existing SegmentFit tests pin where the seam falls and the coordinates of the tail chord, such as stY, enX and enY. None of them checks the bulge values that fitSegmentChain puts on each chord. The rule I want to pin is simple to state. Take the circle through a vertex and its two neighbours, and its sweep from the previous neighbour to the next. The before chord's foreBulge plus the after chord's backBulge must equal tan(sweep / 4). Their ratio must equal before.len / after.len. I probably should read fitSegmentChain again to confirm it really splits the bulge this way at the wrap-around vertex, and not only in the interior.

For the data I put five points on one radius-10 circle at 0, 20, 75, 160 and 250 degrees. The steps are deliberately unequal, so a split by equal halves would fail the ratio check. The closing step of 110 degrees also makes the seam vertex differ from the rest. For vertex v I compute the sweep with fmod from the angle of the previous vertex to the angle of the next, adding 360 before the fmod. That way vertex 0, whose neighbours lie at 250 and 20 degrees, gets 130 degrees and not a negative value.

The test runs two cases under SCOPED_TRACE. The first has five vertices and polyFlags 1, which closes the chain over a gap. The second repeats the first vertex as a sixth and uses flags 0. Both must give exactly five chords. In the second case that means the repeated point must not add a zero-length chord. Both cases must then satisfy the two checks at all five vertices to within 1e-12, since the points lie exactly on the circle. The test needs cmath for cos, sin, tan and fmod, and vector for the list of points.